When a conversion row fails, the command line prints only a short error state after the file's path, and the desktop shows nothing more. The engine's message behind the error is lost. Users need that cause, on standard error in the terminal and as a tooltip in the desktop list, to tell why a file failed.

Today ReportRow gets a plain error string and passes it to SetRowState behind kStateError. That is all a view ever learns about a failure. TerminalView writes that state to standard output as "source:state", and the engine's full message has no way to reach the views. I want a short row text for the state line and the engine's message as a separate cause. So ConversionView gets a second call, made right after the error state and only when the cause is non-empty. Folding the cause into the state string would clutter standard output and the desktop's state column. TerminalView prints the cause on standard error as "source: cause: ...". Engine messages mostly begin with the path, so a leading "source: " prefix is stripped and the path is not printed twice.

Every implementer of ConversionView has to follow: TerminalView, StatusPage (which sets the tooltip to the state text plus the cause), and the RecordingView used in tests. TerminalView should call ClearProgress first and flush afterwards, the way SetRowState does. That keeps a log of a run that gets killed complete. Tests should pin down several things. A failing row records its cause after its state. A converted row gets no cause. An empty cause is never passed on. The terminal output drops the duplicated path prefix but keeps a message that does not start with it unchanged.